The GPS simulator's serve loop has grown into one long function. Startup announcements, report generation, the replay refill, poll timeout arithmetic and reading the program's requests are all tangled inline, with a `replaying` flag checked in several places. That makes it hard to read or change one concern without touching the others. The GSM simulator's loop is being tidied the same way, so the two should end up with a matching shape. The split must keep everything observable the same: the path printed on stdout, the stderr banner, report pacing and skipping, and replay flow.

Today `Serve` does everything in one body. It loads the optional capture and opens the port. It prints the slave path to stdout and writes a banner to stderr that differs between replay and generated mode. Then it loops. Each pass reads the system clock, reschedules if `nextReport` lies more than `periodMs` ahead (the clock was set back), and emits a report when one is due and the writer is idle. When replaying, it tops up the writer once `Pending()` drops below `4 * PieceBytes`. It pumps the writer, computes a poll timeout from the writer and, unless replaying, from `nextReport`. Finally it polls the signal fd and the master fd and drains reads into the UBX decoder. A local `replaying` and a local `switchedOn` are threaded through all of that.

Nothing is broken. The cost is that every concern sits at the same level and the mode flag is checked five times. I want the loop to read as: produce, pump, poll with a timeout, handle signals, read from the program. The GSM loop is taking that same shape with its own `Announce`, `Timeout` and `ReadFromProgram`, so the two simulators stay parallel.

I split out four private members. `Announce` prints the path and the banner. It gets a comment saying the stdout line is the readiness signal, since callers wait for it. `Produce` either refills from the replay and returns, or runs the report logic. `Timeout` combines the writer's timeout with the time until `nextReport`, but only in generated mode. `ReadFromProgram` holds the drain loop. I drop the `replaying` local and test `replayPath.empty()` directly, because the member is already there and the helpers can see it. `switchedOn` becomes a member next to `nextReport`, because `Produce` needs it to compute seconds since start. Passing it as yet another argument would clutter the calls. I considered building a small mode object instead, but two branches don't justify one.

There are edge cases to hold. The clock-set-back check now runs only in generated mode. Before, it also ran while replaying, but `nextReport` only ever fed the report and timeout paths, and both are skipped in replay, so that looks harmless. The initial schedule switches from `AlignedAfter(switchedOn, periodMs)` to `ScheduleNextReport(switchedOn)`. I need to check that `ScheduleNextReport` aligns to the period in the same way, including when `navRate` or `periodMs` differ from the defaults. Otherwise the first report could land at a different moment. The order of the set-back check, the due check and the idle-skip stays the same, and so does `ScheduleNextReport(now)` after a report or a skip. The replay refill size, `16 * PieceBytes`, is unchanged, and `replay.Size()` now reaches the banner as an argument.

The header needs forward declarations for `CaptureReplay` and `ReceiverModel`, since the new signatures take them by reference. It also needs the four declarations, short comments on `Produce` and `Timeout`, and the `switchedOn` member with a value initialiser. `HandleRequests` keeps taking the writer by pointer. `ReadFromProgram` takes it by reference and passes its address along.

A test should pin down what callers see. The first stdout line is the slave path, and the stderr banner is unchanged in both modes. In generated mode, a report goes out about every period, and one that falls due while the writer is still busy is dropped, not queued. Moving the clock back makes the next report come about a period later instead of stalling. In replay mode, bytes keep flowing past the end of a pass, and the poll timeout never depends on `nextReport`. A UBX rate request on the master side should still change the report period.